When a run with the diagram option fails, the diagram file should keep its old contents and no temporary file should be left behind. The tests already check this for a refused colour, a missing input file and results that cannot be written. They do not check a batch run where a bad line's diagnostic cannot be written to standard error. Such a failure now counts as an output error with status 2. This case needs to be covered so that a parallel batch whose error message is lost still leaves the diagram untouched.

The test helper run_tool takes arguments, an input and an optional limit on standard output, and always gives standard error an unlimited StringSink. AFailedRunLeavesTheFileAsItWas loops over cases that vary only the arguments, the output limit and the expected status. It feeds every case the same three good "RGB CMY" lines. So there is no way to make standard error refuse bytes, and no way to give one case a malformed line that produces a diagnostic. The companion command-line tests now treat a diagnostic that standard error cannot take as status 2 rather than 1. The diagram path has to hold the same promise: the old file stays and no temporary file remains.

I will give run_tool a fourth parameter, err_limit, defaulting to std::string::npos, and pass it to the error sink the same way out_limit is passed to the output sink. Because it is a trailing parameter with a default, existing callers are unaffected. I considered writing a separate test just for the diagnostic case. Folding it into the table is better, because the checks after each run are identical: the status, read_file(path) still "the old diagram", and names() listing only "diagram.svg". For that the Case struct gains an input field and an err_limit field. The shared good input moves into a constexpr string_view, good_lines, next to an unlimited constant, so the existing cases keep reading clearly despite the two extra columns.

The new case is "--diagram path --batch --jobs 2" with one good line followed by "RGB CMY 3 3", which has a component missing. It uses an error limit of 0, so the sink takes nothing, and expects status 2. Using --jobs exercises the parallel path, where rows may already have been produced before the diagnostic fails. That makes it the case most likely to commit a half-finished diagram, and it is the point of pinning it. SCOPED_TRACE still uses c.args.back(), which for this case is "2" and not very distinctive, but it is enough to tell the cases apart.

Whether the diagram writer actually discards the temporary file when only standard error fails depends on the run logic elsewhere, and that still needs a look. The test states the expectation either way. The comment above the test also needs to list the unwritable diagnostic alongside the other failures.